Typing text into an editable selector and then pressing Enter or leaving the box must never act. Other forms need this guarantee too: the calendar's year box, the analysis selectors and the graph's emphasis boxes. Even typed text that matches an item should add nothing, run no handler and redraw nothing. Only an item picked from the open list should act. These forms need tests for that, written the same way as the race picker's existing test.

The picker test TextTypedIntoASelectorChoosesNothing has its own local lambda `type` to imitate a user typing. It gives the box focus and asserts that it holds it. It then sets the box's lineEdit text. Next it either moves focus to `picker.gridKaisai[0]` or sends a Return KeyPress and KeyRelease to the focused widget. The calendar year box, the analysis selectors and the graph emphasis boxes now need the same check. So do tests for picking from the list. Copying the lambda into each file would let the copies drift apart. I want one shared helper in support, `comboinput::typeInto`, beside a `pickFromList` counterpart.

The helper's signature replaces the boolean `leave` with the widget that should take focus. Passing nullptr means "press Enter", which fits the other tests that leave to a different grid. Here the call becomes `typeInto(c.box, c.text, c.leave ? picker.gridKaisai[0] : nullptr)`. The cases table and expectations stay as they are. This file then no longer uses QLineEdit directly, so that include goes and the ComboInput include comes in. The focus assertion probably has to live in the helper. Its failure would then only end the helper, not the test, so I should check that the helper still reports it clearly.

The production side belongs with this. Editable boxes such as cmbYear and the test fixtures' `newCombo` should only act on a list pick. The test should pin down that after typing, `currentText` is the typed text and every selector's item list is unchanged. It should check both Enter and leaving.